On a JACK server, the settings scan page ticks every buffer size from 32 to 4096 samples by default. Pressing OK then steps the server's buffer size, which changes it for every program on that server. It also forces the sweep through the server-stepping path even when nothing needs to change. The user should have to opt in to disturbing the server. At first only the server's current size should be ticked. A sweep at only that size should ask no question and run just as it would on any other device, touching nothing on the server.

Today refreshDeviceOptions ticks every offered size, whatever the device. On JACK, SettingsScanRunner::start decides to create a JackBufferSize client purely from the device type, through SettingsScan::stepsServerBufferSize. So even a selection containing only the server's own period goes through the stepping path. Without a reachable server it then fails with "The JACK server's buffer size cannot be stepped: ...". The existing test that ticks only 256 samples even expects that failure text as proof the sweep started. That is backwards: a sweep at the server's size needs no control over the server at all.

I'll make two moves. First, in the page, when steppingServer is true, tick a size only if it equals serverBufferSize. Off JACK, all sizes stay ticked as before. I keep offering every size, so the user can still tick more, and the rate list stays empty on a server. Second, in the runner, replace the type-only check with SettingsScan::changesServerBufferSize, which takes the selection, the type name and the current buffer size. The server client is then created only when some ticked size differs from the running one. isSteppingServer() keeps its meaning as "a JackBufferSize exists". Its doc needs updating to say this happens only when measuring at another size. The JACK and PipeWire sweep tests that asserted isSteppingServer() right after start can no longer rely on it, so those assertions go. The JACK one gains a print of each period's reading for inspection.

Gating in the runner, and not only in the page, matters. Another caller might pass a single-size selection, and the page's default alone would not keep the runner from opening a server client needlessly.

For the page tests, the offer test should also check that only "256 samples" is ticked initially. The "tells why without a server" test now has to tick a fifth size, index 4, before pressing run, so that a confirmation question still appears and the stepping path still fails. The own-size test needs no fake server name any more. It should show that no question is asked and that isRunning() is true. It should then cancel and wait, up to 10000 ms, until the page stops running, so no sweep leaks into other tests.